When the user types a file name without an extension in a save or open dialog, the name that comes back depends on what the Qt dialog happens to do. It should reliably carry the requested default extension, so that saved files get the expected suffix and can be found and reopened.

Today runFileDialog hands the defaultExt to QFileDialog::setDefaultSuffix and copies the first selected file straight into options.fileName. Whether that suffix is really applied depends on the dialog in use. A native dialog or a particular platform may return the bare name the user typed. The callers expect the old semantics, where a default extension is always present on a name typed without one. So the fix belongs here, after exec returns, rather than in each caller.

I will keep setDefaultSuffix and then check the returned path myself. If defaultExt is non-empty, the path is non-empty, QFileInfo finds no suffix, and the path is not a directory, I append a dot and the extension. A name that already has any suffix is left alone, even if that suffix differs from the default. Tests should cover several cases: "data" becoming "data.ext", "data.txt" staying unchanged, an empty defaultExt changing nothing, and an existing directory not getting a suffix. QFileInfo needs its include.